The statistics window's chart can only plot one of the raw figures from the statistics table, so comparing how far each element stands from what chance would predict means reading numbers off the grid. Users want a "Scarto dal caso" choice in the chart selector, matching the one now offered in the spy window, that draws the deviation from chance for the computed statistics.

Today `FinestraStatistiche` fills `sceltaGrafico_` with one entry per item of `GraficoStatistiche::figure()`. `mostraGrafico` takes the combo's current index, casts it to `std::size_t` and indexes straight into that vector. That works only because the combo and the vector have exactly the same length. The chart widget now derives from the shared `Grafico`, and the spy window already offers "Casi" and "Scarto dal caso". I want the statistics window to offer the same deviation view.

I'll append one more item after the figures, rather than building a second selector or mixing the deviation into the figure list. That keeps `figure()` meaning "columns of the table". In `mostraGrafico` I'll check the index against `figure().size()`. If it is inside, I call `mostra` as before. Otherwise I call a new `mostraScarto(statistiche_)` on `GraficoStatistiche`, which still needs writing. It should probably reuse the element selection in `scegliElementi`, so ambi stay capped to the top bars. The early return when nothing is calculated stays in place. A test should select the last entry and check that the plotted series is the deviation, with elements named like the grid rows.